Today the program only opens and saves its own airfoil files. Common coordinate files, such as the Selig .dat files most airfoil tools exchange, cannot be brought in, and the redistributed points cannot be handed back to those tools. Please add "Import…" and "Export…" entries to the File menu so that users can load such coordinate files and write the new points out in Selig form. Some sections also fail to redistribute because the upper and lower surfaces end at different trailing-edge points. Users need a window option to keep each surface's own trailing edge, and the failure message should point them to it.

Right now the File menu has only Open and Save. Loading goes through the file list: File1_Click reads the selected file, and on success it applies it to the working set, sets Title, clears OutTitle, redraws, marks FileLoaded and records loadedPath. That last step is exactly what an import also needs, so I will move it into a shared acceptLoad taking the parsed file and its path. Both File1_Click and the new import then end on the same code. Import returns a result that holds either a file or an error string. On error I show the message and change nothing. On success I call acceptLoad. I deliberately leave Drive1, Dir1 and File1 alone, because an import is not a click in the list.

For choosing files I will not use the static QFileDialog helpers. I keep one Dialog_Import and one Dialog_Export as members with object names, DontUseNativeDialog set, opened with open() and connected through fileSelected. A test can then find the dialog by name, select a path and accept it without blocking on a native dialog. The import dialog starts in File1's folder and filters on .dat, .txt and .arf, with an All files fallback. The export dialog starts beside the loaded file, or in File1's folder if nothing is loaded. It suggests the loaded file's base name with "-redistributed.dat" added.

Export has several cases to refuse. If the NI value has no whole count of at least one, there is nothing to write. I check this both when the menu entry fires and again in exportTo, since the path can arrive later. Writing over the file the points came from would destroy the input, so a same-file check against loadedPath refuses with a message that asks for another name. The Selig formatter can decline: the message covers more than 1000 points, non-finite values, or text too large to read back. A write failure carries its own problem text, which I add to the message. The name line comes from OutTitle or Title. Whether the formatter handles quotes or commas in a title still needs a look.

For the trailing-edge option I add Frame6 with Check_TrailingEdges. It sits to the right of the scale panel at twips 7920, 4080, 4560, 1185, clear of the other controls. I add it to the stacking list and put the check box at the end of the tab chain. Command1_Click then sets ownTrailingEdges on the request. Calculate needs an out parameter for a suggestion, so the window can add a hint naming the check box caption only when that option would help. Other failures keep their plain message. The caption lives in one constant so the hint and the label cannot drift apart.

The new frame covers the spot the existing colour test samples at (830, 350), which falls inside 528–832 by 272–351. That test moves to (836, 356), which is still window grey. The menu-entry test must expect five actions: Open, Save, a separator, Import… and Export…. The form header gains the new members, forward declarations for QCheckBox and QFileDialog, and the ArfReader include for ArfFile.

A new window-level test should pin these down. It should check the menu order and object names, and the frame geometry of 528, 272, 304, 79. It should check that an import loads a file without touching the lists, and that a cancelled or broken import changes nothing. It should check that Save never overwrites the imported file, and that the check box turns a refused calculation into a successful one. It should also check the exact Selig bytes that export writes, and each export refusal.